When a PDF prints Devanagari, Thai, Khmer or similar shaped text, the HTML output hands the letters to the browser, which shapes them again in a font without the PDF's shaping rules. The glyphs then come out reordered or positioned differently from the page. Such text should look as printed.

Right now the text utilities can tell whether a character is a cluster mark, whether it is a virama, and whether one character continues the cluster of the one before. None of them says whether a character belongs to a left-to-right script whose glyphs the PDF's font has already shaped, reordered and positioned. The web font registry will gain a way to show each printed glyph alone, under its own Private Use code point and at its drawn advance. The output code then needs a test to decide which text to route that way. I'm adding a range-based predicate, is_shaped_letter, next to continues_cluster. It covers 0x0900–0x0DFF (Devanagari through Sinhala), Thai and Lao, Tibetan, Myanmar, Khmer, and Devanagari Extended.

I'm using whole blocks rather than a letter-by-letter table. A mark or a digit inside these blocks still needs the printed glyph, and the ranges stay cheap and easy to read. The ranges are inclusive and follow the `in` helper already used in this file. The declaration in the header should explain the intent, because the ranges alone don't say why these scripts. A test should print a Devanagari KA with vowel sign U through a ToUnicode map. It should check that the page shows the printed glyphs at their advances, while plain Latin a and b in the same font still come out as ordinary text.